The wire-protocol test fixtures each repeat the same session set-up and tear-down: installing the error hook, initialising the session, attaching an error list that keeps every message, and cleaning up afterwards. A new row-reading test needs the same. One shared fixture should provide this so the copies cannot drift apart.

Today PgSessionTest derives straight from ::testing::Test. Its SetUp installs PgWireErrorHandler, calls pg_session_init, points the session's owner at errors_ and sets errors_.mode to 1. Its TearDown frees the session and clears the list. It also defines Messages() and the members s_ and errors_. PgLiveLogin has almost the same code, but its TearDown calls pg_session_terminate, not pg_session_free, so the two have already drifted. I am moving all of this into one base class in the pgtest support header and source. PgSessionTest then keeps only its Connect helper, and the new rows fixture can call the base SetUp and TearDown around its own work.

The shared TearDown uses pg_session_terminate. That changes what PgSessionTest does at clean-up, so I still need to check that terminate releases everything pg_session_free did, even for a session that never connected. The support header must now include gtest and the real pg_errlist.h and pg_session.h, because the members are held by value and a forward declaration is no longer enough. While I am there, I am putting braces around the body of the skip macro. The existing session tests are the check. They should pass unchanged with the inherited Messages(), s_ and errors_, and still see every posted message.